The schedule build still makes each row's interest explanation twice: once as a temporary built from the single accrual term, then again as a copy into the row's record. This build runs often and is cost-sensitive, so each row's explanation should be made once, straight from the term.

Today `tEngine::Raschet` computes an accrual into a `tProcentTerm` called `why`. It wraps that in a temporary `tProcentExplain` and passes it to the existing `SetProcent`. That overload checks `IsEmpty` and calls `MakeExplain`, which placement-constructs a second `tProcentExplain` from the first. The record comes from the `tExplainPool` block, or from `make_shared` once the block is used up. So each row constructs and destroys an explanation it never needs.

I'll add a `SetProcent` overload that takes the term and builds the record from it in place. I'll make `MakeExplain` a template on the source type. Both of its paths already just construct a `tProcentExplain` from the argument, and that conversion from a term already exists, since `Raschet` uses it. The template body lives in the source file, so it needs explicit instantiations for both types.

The new overload skips the `IsEmpty` test and always builds an explanation. I am assuming a single accrual always has something to explain; that needs a check. Tests should pin down that interest and explanations match the old path, both inside an explanation block and past its capacity.